The ticker's pause is stored as two separate values, a button tag string and a timer-enabled flag, and the two could disagree. A timer tick that was already queued when the user pressed Stop still moves the strip. Pause should be one clear state that Stop toggles and Forward/Back clear, and a paused strip must not move at all. Restart should show the day from its first entry, at the origin, even when the long strip currently shows a later or wrapped window. After that, scrolling should continue exactly as it does after the first drawing.

Today cmdStop_Click looks at cmdStopTag. Any value other than "pause" counts as running, so it sets the tag to "pause" and turns tmrScrollEnabled off. Otherwise it sets the tag to "unpause" and turns the timer back on. cmdForward_Click and cmdBack_Click each set both values back to running before they change ScrollStep. Keeping two values that always have to match is fragile. An empty tag already behaves like "unpause" only by accident. tmrScroll_Timer itself never looks at either value, so a tick that was queued before the pause still calls moveForward or moveBackward.

I am replacing both fields in TickerState with a single Paused flag that defaults to false, so a new ticker runs. cmdStop_Click simply flips it, and the two step buttons clear it. tmrScroll_Timer returns early while Paused is set, which covers the queued tick without depending on the real timer being stopped in time. The engine also needs a way to say whether it is running, isRunning(), so tests and the window can ask the engine rather than read a field. The window code that starts and stops the real timer, and anything that read cmdStopTag, still needs a look so that it follows Paused.

TickerState.Horizontal now defaults to 0, and the window's load switches to horizontal when needed. That means this test fixture's SetUp has to set st.Horizontal = 1 explicitly. Otherwise every horizontal scrolling case would quietly run in vertical mode.

The step-button test keeps its sequence of clicks and expected steps. Before each click it now asserts that the engine is paused and not running, and after each click that Paused is false and isRunning() is true. The old tag-driven stop test becomes a sequence on one strip: the strip is 1000 wide, the step is 7, and Left starts at 100. I click Stop four times and fire one tick after each click. Expected Left values are 100 (paused, no movement), 93, 93 (paused again, still), and 86. That checks the toggle and also that a tick arriving while paused leaves Left unchanged.

For Restart I add a test on a 200-item day drawn as a long strip. It records LastDrawn and the drawn image of the first window. Then, for three starting points, it redraws the strip from a different FirstDrawn with Left pushed far off, sets the step and the label height, and clicks cmdBeginning_Click. The starting points are a later window moving forward (120, step 7), a wrapped window moving backward (150, step −7), and the first window after it has moved on (0, step 7). Afterwards FirstDrawn must be 0, LastDrawn must equal the original value, and picText.Left and lblTicker.Left must be 0. lblTicker.Top must be 60 for a label of height 240, the picture must match the first window pixel for pixel, and expectConsistent must pass. cmdBeginning_Click probably needs to refill the long strip from item 0 rather than only reset positions. I will confirm that against the current implementation.

The backward case is the subtle one. After Restart, a single tick must leave Left at −ScrollStep, which is 7 for a step of −7. That is the same first move a freshly drawn strip makes, so Restart must not keep any window bookkeeping left over from the wrapped state. I check consistency again after that tick so the strip and the drawn range cannot drift apart.